The LV2 port generator keeps its own hard-coded table of where each choice-type control (waveform, LFO shape and destination, on/off, glide type, filter type) sits. That table can drift from the synth's own parameter definitions. Host menus should take their values from one shared source instead.

Right now `choiceValues(ValueText kind)` in this file lists the lowest value of each choice by hand. Waveform and LfoDestination get five points stepping by 0.2. LfoShape gets four points stepping by 0.25. OnOff, GlideType and FilterType get {0, 1}, and every other kind gets an empty list. Those numbers copy knowledge that really belongs to the synth's parameter code. If a waveform or LFO shape is ever added there, the port descriptions would quietly list the wrong menu entries. I'd rather delete the local function and include "synth/parameter_lookup.h", which probably already exposes the same choice points or can be made to, so both the plugin and the synth read one table.

The callers in this file that now call `choiceValues` have to switch to the shared lookup. They should keep the same ValueText argument if the signature allows. I still need to check that the shared version gives the same floats, and the same empty result for non-choice kinds. A test should check that the generated scale points for each choice kind match these values exactly, and that continuous parameters still get no scale points.